When a video is exported in the new look, x264 runs with its default thread count. By the comment beside the preset constant, that spends no less processor time per frame, and its workers compete with the renderer's two raster threads. The new-look export should give the encoder one thread of its own. The encoding thread should also be identifiable by name, so that a profile or the benchmark can separate its processor time from the drawing.

Right now `exportVideo` sets `settings.preset = kLookPreset` (ultrafast) for the new look and then hands `settings` to `openEncoder`. The thread count stays whatever x264 picks by default, which is about one and a half a core. By the measurement noted beside the constant, that spends no less processor time per frame, and the extra workers only contend with the renderer's two raster threads. I'll define `kLookEncoderThreads = 1` next to `kLookPreset` and set `settings.threads` to it in the same new-look branch. The old look keeps its default. I still need to check that `openEncoder` actually passes `threads` through to x264, and what a value of zero or unset means there.

The `std::thread encoding` lambda is currently anonymous in a profile. I'll call `pthread_setname_np(pthread_self(), "encoding")` first thing in it, which needs `<pthread.h>`. Linux caps thread names at 15 characters plus the terminator, and "encoding" fits. The two-argument form is the glibc one, so other platforms would need a look. A test should check that a new-look export opens the encoder with one thread and that the video still encodes completely.